Reading a long run of numbers into a grid column touches every covered row one at a time, so it gets slower as runs grow. It should stay quick, and any formula in a cell the run covers must still be dropped so the read number shows.

Right now `GridModel::ReadNumbers` loops from `firstRow` up to `rowCount_`, stopping once it has covered as many rows as `values->Count()`, and calls `BeforeContentChange` on each row. The per-row work grows with the run length, even though most rows hold no formula. Since formulas sit in an ordered map keyed by column and row, I can give `FormulaCells` an `EraseRows(column, first, last)` that erases one `lower_bound`/`upper_bound` range in a single call. I still need to confirm that `BeforeContentChange` does nothing else this path relies on. `formulas_.Invalidate()` still runs afterwards.

For the bounds, I compute the last row as `firstRow - 1 + count`, clamped to `rowCount_`, which matches the old loop. I do the arithmetic in `long long` so a huge count cannot overflow `int`. A count of zero gives an empty range. The test should read a one-value run onto a cell that presumably holds a formula. It should then check that `Formula` returns empty and that `ShownText` reads "2.0", so the formula is confirmed gone and the number shows.